When a game sets its own archive password, the player's save game is written and read with that password too. The save belongs to the program, not to the game's author, so it should always use the built-in password, whatever game it belongs to. The game's own archives, such as level archives and text adventures, must keep using the game's password. The header's description of where the password comes from is also out of date. It is now the game folder's game.ini, [archive] "password", not config.ini.

Every read and write here uses one global password, ArchivePassword(). OpenEntry hands ArchivePassword().c_str() straight to zip_fopen_index_encrypted, and the write path also uses the global value. So once a game's game.ini sets a password, TSaveManager::Load (through ReadArchiveEntry) and TSaveManager::WriteEntries (through AddToArchive) encrypt and decrypt the save with the author's key. The save file should be the same kind of thing for every game, so it should use the default key.

One approach the code suggests is to call SetArchivePassword(DefaultArchivePassword()) around the save calls and restore the game's password afterwards. I don't like it. It swaps global state, it has to be undone on every early return, and it would briefly change the key for anything else reading an archive at that moment. Instead I'll say which key a call wants. A small ArchiveKey enum with Game and BuiltIn becomes a trailing parameter of ReadArchiveEntry and AddToArchive, defaulting to Game, so existing callers keep their behaviour. Internally the chosen password string gets threaded through ReadEntry, ReadOpenEntry, OpenEntry and WriteArchive instead of each reading the global. The other public entry points, such as streaming an entry to a sink, WriteArchiveEntries and packing a level folder, stay on the game's key. TSaveManager passes BuiltIn at its two ReadArchiveEntry calls and at AddToArchive. ListArchive probably needs no password, but I should confirm that.

One edge case: a save already written under a custom game password will probably now report a wrong password. A test should set a non-default archive password, then write a save and read it back successfully. It should also check that a level archive made with that custom password still opens through the Game key, while the built-in key fails on it.